Link counting stamps each packet with the last record time it saw, so a packet with no Time option of its own borrows a Vision capture time or an earlier packet's time. Gap spans and rates then come out wrong. Each packet should be timed by its own Time option when it has one.

Today Decode sets d.recordTime from the Time record (tag 1) and also from the Vision record (tag 13, time_capture). The link walkers, StreamIndex::BuildOver and the replay counter, take recordTime whenever it is positive. So a packet that carries only Vision is stamped with the capture time. A packet with neither keeps whatever recordTime still holds. That value is fine for placing records, but it is the wrong clock for timing packets.

I will keep recordTime as it is and give the decoder a separate packetTime. It is reset to -1 at the start of every Decode that finds a packet and set only when that packet's own tag 1 is decoded. Callers pick the time through a shared LinkTime: packetTime if it is non-negative, otherwise recordTime for a record packet, otherwise the previous time. The reset has to come before any early exit that still counts as a decoded packet, so the value never carries over. A test should decode one packet with Time and then one without, and check that the second reads -1. A Vision-only packet should also read -1 while its recordTime still comes from time_capture.